The mismatch note that appears when the typed numerals are in a different character table opens centred over the main window. It sits on top of the keys and fields the user needs, and it is placed only once, so after the main window is moved the note can land anywhere. It should open beside the main window each time it is shown, covering none of its controls, and stay on the screen.

Today Window::show calls placeOnFirstShow. That method runs only once, guarded by placed_. For the ParentWindow placement it centres the window on whatever QApplication::activeWindow() was at the time. So the note is centred over the main window and hides its controls. It never follows the main window after a move, and it depends on focus rather than on the document the user works in. I want ParentWindow windows placed on every show that follows a hidden state, beside the last active document window. placeOnFirstShow stays for MainScreen only, which keeps its once-only centring. I am putting the geometry in a pure placeBeside(parent, size, area) function so it can be tested without windows. It tries the right side, then the left, then below, then above, and slides the note onto the screen when needed. The last active document is tracked by having handleActivate report Document frames to the application.

In this numerals test I start from SimplifiedUsual. For each of two main-window positions I first convert 三 and require that no note is shown. Then I convert 壹 so the note appears. The note's frame must not intersect the main window's frame. It must also miss every visible control's on-screen visible region; I use the visible region because a rule can reach past the window's edge. Last, the note must lie inside the primary screen's available geometry. Running this twice checks that the placement is redone after the main window moves.